When a scan item's detail finds no entry in the sector-info store, it is lost but never freed. This happens when the block is not held, is beyond the store, or has no entry for that sector. Only mdat-run sample chains are freed today, so moov records and photo metadata leak. A second item also overwrites a moov entry that has already been filled. When two moovs begin in the same sector, the second replaces the first's record and leaks it. Each detail should end up either on its own waiting entry or freed, with nothing overwritten.

Today `FileTagItem::StoreSectorInfo` has a `dropChains` helper, and it frees the detail only when the type is `VIDEO_MDAT_RUN`. It runs when the block is out of range or not allocated, and after the loop when no entry matched. In all other cases the detail is simply dropped. A `VIDEO_MOOV` item carries a record made by `NewVideoDetail`, and a photo carries file metadata, so both leak on these paths. There is a second problem. A video item matches any entry of its own kind at its start sector, even one that already holds a detail. If two moovs start in sector 100, the second item finds the first entry again, overwrites its `detail` and `subKind`, and loses the first record.

The free should go through one path that knows every kind. I'll build a temporary `SectorInfo` from the item's type, result and detail and pass it to `FreeSectorInfo`, rather than adding a type-specific branch for each kind. That function is probably what releases store entries anyway, so ownership stays consistent. One exception is `VIDEO_MTS_FRAG`, whose detail is the stream reader's own buffer, so I must not free it. A zero detail needs no work. This free runs when the block is missing. It also runs after the loop for any type outside the `STRUCT_MBR`..`STRUCT_GPT_HEADER` range. Struct types still create a new entry that takes the detail, and since they are never an mdat run, the old call freed nothing for them.

For matching, a video item should land only on an entry that is still waiting for it. That means the same kind, a zero detail, and a `subKind` of `EXTENT_NEED_DATA` for a moov or `EXTENT_INVALID` for an mdat run. Any other entry is skipped, so the second moov moves on to the second entry and a third falls through to be freed. The existing rule that a non-video file never lands on a video piece stays in place.

The test should fill block 0 with two waiting moov entries at sector 100 and store three moovs there. The first two should be complete with distinct first samples, and the list should keep its two entries. It should also store a moov and a photo in an empty block, in an unfilled block, and beyond the store. After freeing the store's entries, memory in use should be back to where it started.